The input checks in this file carry their own knowledge of every command. The forbidden-character rule hard-codes Change Folder as the one command whose arguments are paths. The post-dialog validation is a switch over command ids and sub-command ranges, and it repeats facts that the command catalogue is becoming the owner of. Adding or changing a command therefore means editing this file in step, and the two can drift apart. Both rules should instead follow what the catalogue declares about each command and each sub-command, and accepted and refused inputs should behave the same as they do today.

Today ForbiddenIn decides the path question with `command == CmdChangeFolder`. When that is true it keeps the backslash and colon, and on POSIX it also keeps '/'. For every other command those characters go into the forbidden set. CheckCommandInput switches on the command id and then tests sub ids. Replace and ReplaceExt need arg1 for ReplaceString and FlipAroundPivot, and arg2 for ReplaceExtension. The add commands need arg1 for AddString. Remove and ChangeFolder check positions or delimiters, and FolderFromPattern needs arg1. MatchDigits and AddNumbers check a digit length between 0 and kMaxDigitLength. ClearList needs arg1 for the range ClearNameHas through ClearExtLacks. All of this is per-command knowledge living in the wrong place. The catalogue is being rebuilt so that each command carries SubCommandSpec entries with an AfterCheck, and CommandInfo is getting richer, so the check belongs there.

I plan to look up the command with FindCommand and read an `argsArePaths` flag from it, instead of comparing against one id. For validation I look up the sub-command with FindSubCommand and switch on its `check`. I considered keeping helpers like IsPositionItem and IsDelimiterItem and only moving the switch, but that keeps the knowledge split between two places. A single enum per sub-command means a new item declares its own check once. The switch covers every AfterCheck value and returns the same results as before. The digit-length branch keeps its own message, text::InvalidDigitLength. The other refusals stay silent.

For edge cases: an unknown command or sub gets a null pointer, which means no check and no path leniency. That matches the old default branch and the old non-folder treatment. I also need a trailing `return {}` after the switch, so that every path through the function returns a value.

In the catalogue, Change Folder needs `argsArePaths` set. Each sub-command needs the right AfterCheck so that behaviour is preserved. That means NeedArg1 for ReplaceString, FlipAroundPivot, AddString, FolderFromPattern and the ClearList "has/lacks" items, NeedArg2 for ReplaceExtension, and the position, delimiter and digit-length checks on their items. Tests should pin down that each sub-command formerly refused is still refused with the same message. They should also check that a ChangeFolder argument keeps ':' and '\\' while other commands lose them, that '/' stays on POSIX only for path commands, and that an unknown sub passes.